The lifecycle test file is not formatted the way the rest of the tests are. In Cycle, the EXPECT lines guarded by `if (!tolerant)` sit far to the left of the code around them, and one ASSERT in the allocation-failure test runs past the line limit. Bring the file into line with the project's formatting so it reads cleanly and leaves no formatting noise in later edits.

In Cycle, the two `if (!tolerant)` blocks, one wrapping EXPECT_NE(pin, nullptr) and one wrapping EXPECT_EQ(run, STATUS_SUCCESS), have their bodies and closing braces at a much shallower indent than the `if` lines. They look like they belong to an outer scope, which hides the nesting inside the pin and run handling. In EveryAllocationFailingInTurnEndsCleanly, the ASSERT_EQ on TotalUsage().blocks carries its whole streamed message on one long line. The other test files are being reformatted the same way: protected labels indented two spaces, long assertions wrapped with the `<<` message on its own continuation line, and includes sorted.

I am doing this as a whitespace-only pass that matches the formatter's output, not by restructuring the tolerant checks. Nothing about behaviour changes. The guarded expectations stay exactly as they are, and the failure message still reports the allocation index and DescribeLive(). I am checking that no token moves across the wrap. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should come back clean.